When a GPX source is already in memory, the waypoint count is taken by wrapping the text in a stream and reading it back, the same way a file on disk is read. That detour costs a buffer-by-buffer pass over data we already hold. Waypoint counts for in-memory GPX text should be taken straight from the bytes, and must give exactly the same numbers as today in both the plain count and the load-and-prepare path.

Right now the anonymous-namespace helper `CountWaypoints` builds a `MemoryStreamBuf` over the string_view, puts an `std::istream` on it, and calls `CountTextInStream` with "<wpt". Both `GpxWaypointCount` and the non-text-database branch of `PrepareSource` go through it when no count was supplied. The stream path exists for files, where `CountTextInFile` opens an `ifstream`. For data already in a `std::string`, the stream layer adds nothing. I'll add a bytes-based counter next to `CountTextInStream`. It sets up a `TJsTextSearch` with the same `Text`, increments on `OnFound` (signature `TJsTextSearch&, std::int32_t, bool&`), and searches the string_view in one call. Then I'll drop `CountWaypoints` and call the new counter with "<wpt" at both sites. I'm not inlining the search at each call site because a small helper keeps the token and setup in one place. I need to confirm `TJsTextSearch` offers a whole-buffer search; if it doesn't, that has to be added alongside. I also need to check whether `MemoryStreamBuf` has any other users once this helper is gone.

The searched token stays "<wpt", and the gate in `GpxWaypointCount` (blank text, or `textops::Pos("<wpt ", bytes) == 0`) stays as it is. A test should check that the new counter agrees with the stream counter on the same input. It should cover empty input, a match at offset 0, a match ending on the last byte, back-to-back matches, and text larger than whatever chunk size the stream path uses. It should also check that a supplied `counted` still takes precedence in both callers.